The test for stored secrets checks our cipher against an independent oracle that runs python3 and the openssl command line, and it pins the fixed salt separately from the code. Both live privately inside that one test class, so no other test can reuse them. Encoding of stored secrets now writes UTF-8 whatever the locale, and we want that checked against the same independent oracle rather than a second hand-written copy. The oracle and the pinned salt should be reusable by any test. The stored-secret test must keep exactly the same checks and failure messages.

Today TestStoredSecret carries two private static helpers. expectedSaltHex returns the salt as a literal, deliberately kept apart from the production code so a changed salt fails the test. oracleHex runs a small python3 script through ProcessRunner to derive key and IV from the passphrase and that salt. It then pipes the plain bytes through "openssl enc -aes-256-cbc" and returns the cipher as hex. If either process fails it logs a warning and returns an empty string. saltIsTheFixedOne and the data-driven encryption test call these helpers directly.

The need is reuse. encodeStoredSecret now converts with toUtf8 instead of toLocal8Bit, and a test pinning that, probably with non-ASCII text, should compare against the same oracle. Copying the script into a second test would let the two copies drift, and drift is the thing the pinned salt exists to prevent. I'll move both helpers into a shared secretoracle.h under a secretoracle namespace and include it here in place of processrunner.h. This test no longer calls ProcessRunner itself, so the header has to bring that dependency with it. The call sites become secretoracle::expectedSaltHex() and secretoracle::oracleHex(plain). plainOf stays in the class because it wraps decryptStoredSecret, which only this test uses.

The behaviour must not change in the move. The salt literal stays fixed and separate from storedSecretSalt(). The empty-string return on a failed python3 or openssl run must survive, because the test's QVERIFY2 reports "the oracle (python3, openssl) could not run" on exactly that. The check that the python output splits into two fields also stays. Since the functions now live at namespace scope in a header, they probably need to be inline so that two test files including it do not clash at link time. How the test build lists its sources and headers still needs a look.

A test should still show that the salt hex equals the fixed literal and the passphrase is "PLOVERBAY". It should also show that the oracle's hex length equals the expected digit count for each row and matches our cipher. Any new test for the UTF-8 encoding should pull in the same header rather than define its own oracle.